Capture and restore currently skip local users and groups: the phase tables only list them as placeholder comments. Migrated machines therefore arrive without the source's accounts. Users and groups should be captured on the source and merged onto the target, gated by the user-copy option.

The capture and restore phase tables are mostly comment placeholders marking planned phases in order. Among them are "BackupUsersGroups (CopyUsers)" and "RestoreUsersGroups (CopyUsers)", so nothing ever runs for accounts even when users ask to copy them. The comments already name the phase and the option that should gate it. I can fill in those two slots with real PhaseEntry rows in the same positions. Those positions keep them after services and before MySQL, which matters because restored databases may expect their accounts to exist. The restore message says "Merging" rather than overwriting, so the restore should combine with existing target accounts instead of replacing them.

The functions BackupUsersGroups and RestoreUsersGroups come from the accounts domain header, which I need to include. I'm leaving the two other slots in each entry as nullptr, like I assume other minimal entries do. That layout still needs checking against the PhaseEntry definition. The accounts domain implementation has to exist alongside this. Tests should check that both phases appear in order, run only when CopyUsers is set, and that a restore onto a target with its own accounts keeps them.